The HEX view and checksum routines, and the CLI argument loader, ask for a whole Session when they only read the document and need somewhere to run lines. They should take the document and the run state separately. That way they can be used without building a full Session, and the CLI commands keep working as before.

Today MakeHexView, RangeBytes and Checksum take a Session& and reach into session.doc for documentOpen and runList. They then hand the whole session to ExecuteLine. LoadListAndRange also takes a Session only to load into session.doc. That couples read-only document access to the whole session object. I'm splitting the signatures so they take a const Document& plus a RunContext& for execution. LoadListAndRange takes just a Document&. Since ExecuteLine now wants receive rings explicitly, each loop creates a local ReceiveRings. This is fine because only device and send-file lines run there, and none of them waits for input.

In the hex command, the MakeHexView call site passes session.doc plus session. This probably works because Session acts as the RunContext, and HeadlessHost still wraps the session. The checksum command and the tests change the same way. Behaviour should be identical. The existing tests should still pin the hex text, the "Length" label for an empty list, nullopt when no document is open, and the xor/sum results such as "005Bh". An unreadable send-file line must still report through the host, so the command still exits with failure.